The mixer benchmark's median figures jump between runs because each round's threads land on different processors, and a round on distant cores runs several times slower. With the default of only five rounds the medians are unreliable. The default should give stable, representative medians.

Right now Rounds() reads ZZ_MIXER_BENCH_ROUNDS and falls back to 5 when it is unset or when atoi gives a non-positive value. Every round starts fresh threads, so the scheduler picks new processors each time. When both threads land on cores that are far apart in the cache hierarchy, that round runs a few times slower, and this hits both queues alike. With five rounds, two or three unlucky placements can shift the median. The runs stay comparable across queues but are not stable from run to run.

I don't want to pin threads to cores here, because that would hide the usual placement, and the usual placement is what I want to measure. Instead I'm raising the default number of rounds so the median settles on the common case. I'm putting the default in one named constant, kDefaultRounds = 15, and using it for both the unset case and the invalid case so the two can't drift apart. The environment override keeps its meaning. Since the warm-up round's figures are dropped, that round doesn't count toward the median. Runtime grows roughly threefold, which is acceptable for a benchmark.